Two script utilities misbehave on Linux. If the process dies while a text file is being saved (crash, SIGKILL, power loss), the file can end up cut short or half old and half new, which can corrupt a player's save. The desktop and documents folder lookups also ignore the user's folder settings, so a user whose folders are renamed or localized (German "Schreibtisch", "Dokumente") gets the wrong path. After a save is interrupted, the file should always hold either the complete old text or the complete new text. The folder lookups should follow the user's configured folders.

I need to check how SaveStringToFile writes today. It probably opens the target path directly, truncates it and streams the text in. If the process is killed after the truncate but before the last write, the file is left short or mixed. Nothing in the test suite catches this, because the existing save test only writes a file, reads it back, and checks that reading a missing file is fatal.

The fix I'm after is atomic replacement. I write the whole text to a temporary file in the same directory, flush it, and rename it over the target. On one filesystem the rename swaps names in a single step, so a reader sees either the old file or the new one. Flushing harder on an in-place write would not help, since the truncate has already destroyed the old contents. The temporary file must sit beside the target and not in a system temp folder, or the rename can cross filesystems and stop being atomic. A kill can leave a stray temporary file behind, which is acceptable. The packed-bundle path for writing is a separate route and should keep working as before.

To pin the atomicity down, the test forks a child that saves in an endless loop. Each round writes 300000 copies of one letter, and the letter changes every round. The parent kills the child with SIGKILL after a varying short delay, reaps it with waitpid, and reads the file. The file must have exactly the full size and consist of a single repeated character. It runs 25 attempts with different delays so the kill lands at different points in the write. This needs csignal and sys/wait.h.

For the special folders, GetDesktopDirectory and GetDocumentsDirectory should read user-dirs.dirs under XDG_CONFIG_HOME, parse the XDG_DESKTOP_DIR and XDG_DOCUMENTS_DIR lines, and expand $HOME inside them. The test writes such a config with German names and creates the folders. It points HOME and XDG_CONFIG_HOME at the temporary directory and expects home plus "/Schreibtisch" and "/Dokumente". Since it creates the folders, I'll probably only accept a configured path that exists and otherwise fall back to the current behaviour. I also have to cope with a missing config file, quoted values and unset variables. The test restores HOME and unsets XDG_CONFIG_HOME before making its assertions, so a failure doesn't leak the environment into other tests.

Separately, the script utilities header now points to the scene-files and archive-kind headers instead of IBinaryArchive.h. This test file needs to include ArchiveKind.h and SceneFiles.h in its place so its existing uses still compile. I should check the other callers of the old header too.